In the SQL editor's results grid, a text cell that holds bytes which are not valid UTF-8 shows up completely empty. The data is silently hidden. The rest of the program shows such text with a replacement character for each bad byte. The grid should do the same, so a user can still read the valid parts and see where the bytes are bad.

Today CellTextForGrid hands cell bytes to wxString::FromUTF8, both for short cells and for the truncated start of a huge one. That toolkit conversion returns an empty string as soon as any byte fails to decode. So one stray byte blanks the whole cell. Its own comment even claims to avoid "the strict check that empties text with bad bytes", but it doesn't. I'll call DbFromUtf8 from base/utf8_text.h instead, since that is probably the lenient decoder used elsewhere. Writing another decoder locally would duplicate it and could drift from what other views show. I'll build the ellipsis as wxUniChar(0x2026) rather than converting it from UTF-8, and I'll fix the comment. The truncation path already backs off continuation bytes, so it stays as it is.

The test needs to pin down four cases. A lone 0xFF between ASCII letters becomes a single replacement. The overlong C0 AF gives two replacements, one per byte, not one. A valid euro sign passes through unchanged. A three-byte sequence cut after two bytes yields two replacements.